Tests read captured log output in two different ways. Most use the shared log capture helper with an awkwardly named substring check. The transcription service test installs its own log sink guarded by a mutex. Tests should share one capture helper with clear names for "some line contains this text" and "some line is exactly this text".

Here the delete test checks `log.anyContains` for "DEBUG: ✅ [FILE-SERVICE] Removed WAL file: ". The logged line probably ends with the WAL path, so this check has to stay a substring match and not become an exact-line match. I am renaming the substring check to `contains` across the capture helper's callers. That includes the rename, load and migration assertions in the project manager test, which also match on prefixes such as "Error renaming project: " and "Starting migration from: ".

The transcription test keeps its own `QStringList` and compares a whole line through `QStringList::contains`. It is exact matching, which differs from what the helper offers now. Rather than force that test onto substring matching, I give the helper an exact-line query, a copy of its lines for failure messages, and `clear()`. Then the test's sink setup, teardown and mutex locking can go. The capture probably needs to be thread-safe, because the service logs from worker threads. I still need to check that. Every renamed assertion should keep passing with the same meaning.